The pad entry points of the PCB API (querying a pad's fields, stack mode, per-layer shape, size, corner radius and percentage, and setting per-layer shape, size and corner percentage) are plain C exports called from the host. Today, if anything inside one of them throws, the exception runs out through the C boundary into a caller that cannot handle it, and the host can crash. Every such export should instead report a normal refusal and leave a trace naming the function that failed. The same should hold for the other exported object, dimension and iterator calls.

Each pad export in this file is declared inside extern "C" with the PCB9_CALL convention and returns an int32_t status. PcbApi_QueryPad hands everything to Exchange; each other one looks the object up with FindFor or FindOnLayer, returns kRefused when the lookup fails, and otherwise reads or writes fields through ExchangeField, PadOnLayer, object->Int or SetLayerArrayValue before returning 0. Nothing in these bodies catches anything. The lookup helpers report ordinary failures as kRefused, but an exception thrown deeper down, perhaps a std::bad_alloc from building the brace-initialised field list for Exchange or from growing a layer array, or an error from the object store, leaves the function unhandled. Letting a C++ exception cross a C calling convention into a host that is probably not C++ is undefined, and in practice it tends to take the host down.

The fix has to sit at the boundary itself, because that is the last point where I still control what the caller sees. I'll give each export a function-try-block: the body stays as it is, and a catch (...) handler returns ExportFault(__func__, kRefused). ExportFault lives in a small shared header, ExportGuard.h, which each exporting file includes. It takes the function name so the failure can probably be logged with that name, and it takes the fallback value to return. Passing the fallback in lets the iterator exports, which return a uint32_t handle, pass 0u, while the status-returning calls pass kRefused. That way a fault looks to callers like the refusals they already handle.

I considered marking the exports noexcept instead. That only turns an escaping exception into std::terminate, which still kills the host. A shared wrapper or lambda that each export forwards into would also work, but it means rewriting every body and shifting where __func__ points. The function-try-block leaves each body untouched, keeps __func__ naming the real export inside the handler, and is easy to audit because the same three lines close every function. Catching only std::exception would miss anything thrown that does not derive from it, so the handler catches everything.

There are a few details to get right. In an ordinary function, unlike a constructor, the handler of a function-try-block can return a value. Falling off the end of that handler in a non-void function is undefined, so every handler must end in an explicit return. The static local kSize in PcbApi_QueryPadOrViaSizeOnLayer is initialised inside the guarded body, so a failure there is caught too. PcbApi_GetFirstObject calls PcbApi_GetNextObject, and both are guarded. An exception inside the inner call is therefore turned into 0 there and never reaches the outer handler, which is fine because both fall back to the same value.

The same treatment has to reach every other exported file: arcs, vias, fills and regions; coordinates, dimensions and the reference count and access calls; and iterator creation, stepping and destruction. The iterator calls use 0u as the fallback. Any other export files I have not touched yet still need a look to see whether they cross the same boundary unguarded.

For tests, I want a way to make one of these calls throw, for instance by forcing the object store or a layer-array write to fail. The test should then check three things: the export returns kRefused, or 0 for the iterator calls; the process keeps running; and the recorded fault names the right function. A second check should confirm that the normal paths still return 0 with the same field values as before, and that a missing object still gets the ordinary kRefused from the lookup rather than going through the fault path.